Reading an FRD/ZMA response file currently pulls the whole file into memory, however large it is. A file many megabytes in size cannot be a real response or impedance curve, so it should be refused with a clear error naming the file and its size, before its text is read.

Right now ReadFrdFile opens the path, reads the entire stream into a string, and only then hands it to ParseFrd. Nothing checks the size first. So a wrongly chosen large file gets read whole only to fail parsing, or maybe to be parsed for a long time. A curve at 384 points per octave over the audio band is about 200 KB, so a cap of 16 MiB gives plenty of headroom. I'll put it in the header as kMaxFrdFileBytes so tests and callers can refer to it, and note the limit in the ReadFrdFile comment. Before reading, I'll ask std::filesystem::file_size using the error_code overload. If the size can't be determined, I just read as before rather than failing. The message gives the filename and the size in MB (bytes >> 20).

The test should pin down that the refusal happens before any reading. I'll write one short line, then use resize_file to extend it to kMaxFrdFileBytes + 1. It's sparse, so almost nothing is written. It should throw InterchangeError containing "big.frd holds 16 MB".